Download tests have no way to make the panel drop the line partway through a transfer, at a chosen item counted from the end. I want to pin that point exactly, so that hang-ups near the end of a download can be tested reliably.

The fixture can already hook `transferHost.OnChanged` to act while a transfer runs, but nothing hangs up the simulated panel at a set step. I plan to watch `transfer.State()` and, when `Progress` equals `ProgressMax - fromEnd`, call `panel.Hangup()` from inside the callback. Doing it there means the line goes while that reply is being taken, before the next request. A plain timer would be racy.

Calling `Hangup` is not enough, because the port notices the hang-up asynchronously. So I poll `proto->HungUp()` with short sleeps, capped at `WaitMs`, so the window hears of it right after that reply and not at some later item. A `done` flag makes it fire once. This matters because progress can probably land on the same value again: an event refetch now moves `Progress` back to an earlier step. Tests built on this should check that a hang-up at, say, the last item fails the transfer cleanly and leaves no partial lines mistaken for a clean log.